The Apply button in the soil stiffness settings dialog does nothing, and the same is true in the time stepping dialog. Apply should store the fields' current values into the model, mark the document as modified, and leave the dialog open. A later Cancel or close should not undo what Apply stored.

Right now both dialogs register IDC_APPLY with an empty lambda. Values only reach the model in RunOnModel, after DoModal returns IDOK, by calling StoreTo. The dialog has no way to reach the model or the document, and I'd rather keep it that way. So I'll give DlgSoilStiffness a std::function<void()> onApply, which needs <functional>. The Apply handler calls onApply only when UpdateData(true) succeeds, so a field that does not read stores nothing. RunOnModel sets the callback to StoreTo plus a "stored" step supplied by the caller. That step repaints the view where needed and runs MarkModifiedWhenChanged. OK runs the same step, which keeps the two paths from drifting apart.

DlgTimeStepping needs the same member and handler. The test should check four things. An unreadable field on Apply leaves the model unchanged and shows one message box. A valid Apply stores the values, marks the document and leaves the dialog open. Values applied before a Cancel or close stay in the model. For time stepping, Apply also repaints the view.